The nuclide chooser's option enums (sort order, choice kind, and which elements the periodic table offers) are plain unscoped enums with cryptic prefixed names like stxAMass, ctIndependent and eeCustom. Their enumerators leak into the kav namespace and convert silently to integers, so a value of one kind can be compared against another or passed where it doesn't belong. Make them scoped, strongly typed enums with readable enumerator names. Behaviour must not change: defaults, sort rules, the element-sort clamp and the popup menu checks should work as before, and the tests should use the new spelling.

Right now NuclideSortOrder, ChoiceKind and ElementsOffered are unscoped enums with an std::uint8_t base. Their enumerators (stxABC, stxABCElement, stxPeriodicTable, stxAMass, ctIndependent, ctFullList, eeAll, eeElementsInIndex, eeCustom) all sit directly in namespace kav. The prefixes were a way around name clashes, and they make call sites hard to read. "ctIndependent" doesn't say the user picks an element and a mass number separately, and "stxAMass" doesn't say it sorts by mass number. Because the enums are unscoped they also convert implicitly to int, so the compiler never catches a mix-up between two of them.

My plan is to make each one an enum class and keep the same base type and the same enumerator order, with clearer names: Alphabetical, AlphabeticalByElement, PeriodicTable and MassNumber; ElementAndMass and FullList; All, InIndex and Custom. I considered wrapping the old enums in their own namespaces or structs, but that keeps the implicit conversions, which is half the problem. Scoped enums give type safety and readable names together. The order has to stay as it is for a few reasons. NuclideChooser::BuildPopupMenu builds the four sort actions from static_cast<NuclideSortOrder>(i) for i from 0 to 3. UpdatePopupChecks compares static_cast<int>(current) with i. SetElementsSortType clamps with std::min(value, PeriodicTable). That std::min still works on an enum class, because built-in relational operators apply to scoped enums of the same type. It only caps correctly while MassNumber stays above PeriodicTable, and the MassNumber-last order keeps that true.

Everything else is mechanical, and the compiler will list every use I miss. The cases are: the switch in RebuildNuclideList and the if-chain in RebuildElementList; the default member initializers in NuclideSelection (ElementAndMass, with PeriodicTable for both sort fields) and in OfferedElements (InIndex); the switch in PeriodicTablePopup::IsElementEnabled; and every SetEnabledElements, SetChoiceType and ChoiceType comparison in NuclideChooser. I also need to check for any place that relies on an implicit integer conversion, such as settings that get saved, loaded or streamed. Those will need an explicit static_cast now, and the stored integer values must stay the same so existing settings still read correctly.

There are a few edge cases. The switch in IsElementEnabled keeps its trailing return false after the switch, so the function still returns a value on every path. In the RebuildNuclideList comparator the listed cases cover Alphabetical, MassNumber and AlphabeticalByElement; how the sort handles PeriodicTable needs a look, but its logic shouldn't change. Any code that streams or debug-prints these enums may need an explicit conversion too.

The tests only need the new spellings. Their current assertions already pin the behaviour I care about. FilterChangesKeepOrMoveTheChoice checks that changing the sort order, the choice type and the element sort type leaves Co-60 selected, reports nothing, and keeps the full list as Co-60 then Sr-90. The ElementMenu test checks that a Custom set moves the current element to the first enabled one and that All lets Fe through. If those tests still pass after the rename, the refactor hasn't changed behaviour.